The main form's entry fields are not wired to any shared behaviour. The form should own the fields' behaviour and connect it when its handlers are set up. The field tests also need a reusable loaded form on the simulated bus instead of each defining its own.

Today MainForm holds the shell, the UI, the ChangeMarks object and the profile. It exposes ui(), marks() and profile(). Nothing on the form owns what the entry fields do when edited. I want that logic in a separate EntryFields object that takes the form itself, built as m_fields{*this}. Keeping it out of MainForm mirrors how ChangeMarks is split off, and stops the form class from growing. EntryFields probably needs the UI, the marks and the GPIB module, so I add fields() and gpib() accessors. I also include its header.

Member order matters. m_fields comes after m_ui and m_marks, so when it is built those members already exist. m_profile is declared after it, so EntryFields must not touch the profile in its constructor. It should only keep the reference, and the real wiring happens in connectFields(). I call that at the end of connectHandlers().

For tests, I move the loaded-form fixture (load, clear the trace, writes(), generator(), unplug()) into a shared LoadedForm. Tests should check that typing in a field gives the expected bus writes and change marks.